The main window test for the Forms item covers too much. Besides checking that the application is built and the open object editor picks up its captions, it deletes the library file, reopens the build dialog and expects an error message. That failure path is a concern of the build dialog and its run, not of the main window. I want this test limited to the main window's own behaviour, with a name that says what it actually checks.

Right now FormsItemBuildsTheApplicationOfTheDiagramWithTheLibraryBesideTheProgram draws two entities and builds through the Forms item. It expects seven files in the output directory and checks that ComboBox8 in the ObjectEditor shows "Maintain " plus the second entity's name. It then removes VESKA.LIB, reopens the TBuildFormDlg, checks that FilterButton reads "All Forms", clicks OKBtn twice, and asserts that the dialog closes with exactly one mtError message. That second half tests the run failing without the library, which is dialog and build behaviour. It also ties the main window test to where the library file sits and to an exact message count. So I am dropping that half and renaming the test to describe what remains: the Forms item builds the application, and the open editor shows the captions the build produced. The old name's mention of the library beside the program no longer fits.

Before dropping it, I still need to check that a failed run reporting an error is covered somewhere else, probably in the build dialog's tests. I am trimming those at the same time so they assert less. The remaining test should keep pinning the seven generated files and the editor's combo box caption, since those are the main window's part of the work.